The array of Git commands inside GitCommands is named `of`, which reads oddly at every use, for example `git.of[kHistory]`. Nothing in that name says what the elements are. The field should take a name that says it holds the run's commands, so that readers of the history checks and of the startup code can follow the code without looking up the struct. Behaviour stays exactly the same.

GitCommands keeps one GitCommand per GitCommandId in a member called `of`, alongside `version` and `index_copy`. The name seems meant to read as "git of id", but at the call sites it is terse and unclear. In judge_history and check_history_required it shows up as `git.of[kRepositoryProbe]` and `git.of[kHistory].progress`, and the same pattern runs through main and start_git_commands. I'm renaming the member to `command`, so a use reads as `git.command[kHistory]`. I'm not adding an accessor function, because a plain array indexed by the enum is what every caller already uses.

This is a pure rename. The array size stays kGitCommandCount, indexing stays the same, and no logic changes. Every use has to move along with the struct: the history checks here, main's probe, history-walk, status and describe reads, and start_git_commands' version launch, its loop launching each command that starts at once, its version read and its status launch. Other files, such as the code that removes the index copy, probably touch the array too and still need a look, and the compiler will flag any use I miss. Existing tests should pass unchanged. No new test is needed beyond a clean build.